The names of the game's sounds and of the form variables that scenarios can set and dump are spelled out by hand in several places. Sound file names are listed separately in the scenario session, in two test suites and in the helper that names a sound slot. The variable names appear in the set handler, in the dump printer and in the dump item list. Adding or renaming a sound or variable means editing every copy, and a missed one silently does nothing. Each of these lists should come from one source, and scenario output should stay exactly as it is.

Today the session constructor fills the fake window's files from a local array of ten ".wav" names. It gives each file a length that grows by one from 44, so start-up loads can be told apart. The Startup tests keep their own copy of that array. The Play tests keep a bare-name copy that maps a buffer number back to a sound. SoundSlotName pairs each 音_ member of Form1 with its name literal. That makes four lists that must agree on both spelling and order. The order matters because buffer n holds sound n - 1 only if files are listed in the order Form_Load loads them.

The variables have the same problem inside the session. The kSet case compares command.name against eleven names and assigns to the matching Form1 field, with an int cast for everything except 得点 and 最高得点. DumpItem compares the same names again to choose the field to print. For 爆_予約, 星_予約, 待機フラグ and 終了フラグ it also prints through FlagText. Items() repeats the names a third time to set the order of a full dump. If one list gets a name and another doesn't, the result is a value that can be set but not shown, or the reverse, and nothing reports it.

I'll use the shared sound table, 音_一覧, where each 音定義 carries a name and a pointer to its Form1 slot. Every site then derives what it needs. File names become the name plus ".wav". The test's buffer lookup indexes the table. SoundSlotName compares form.*sound.slot with the handle, and it keeps the handle != 0 guard so an unloaded slot still gives an empty name. For variables I'll look them up with FindVariable, which returns an entry with Get, Set and a flag marker. The order of a whole dump comes from DumpItems. I could instead keep the string comparisons and only share the name lists. That would still leave the field access written twice, which is the part most likely to drift.

Some details need care. DumpItem now prints numbers with std::to_string on a long long. That matches the old stream output only if every field is integral, which it probably is. I'll check the types of 得点 and 最高得点. Flags must keep going through FlagText, so an unset 0 still reads as on. The kSet case now calls Set on whatever FindVariable returns, without a null check. The old code ignored an unknown name, so I need to confirm that the parser only produces kSet for known variables, or that it rejects the rest. DumpItems has to keep the old order: 盤 first, then the variables, then 次石, 落下石 and 音. Otherwise existing dump output shifts.

Removing Session::Items from the header means I have to look for any other caller and point it at DumpItems. I also need to confirm that the sound table lists the ten sounds in Form_Load's order. The file lengths, the Play test's assertion that 音_BGM is 10, and the dsPlay mapping all depend on that order.

Tests should cover a few things. A full dump must print the same lines as before, in the same order. Setting each variable through a scenario must change the matching field and dump it back, with flags shown as on and off. SoundSlotName must return each sound's name for its handle and an empty string for 0. The existing start-up tests, which tell loads apart by file length, should pass unchanged now that they read the shared table.